When an XML source is cut off partway through a record, the half-written last record is stored as if it were a real row, carrying its id and empty fields. I want only complete records loaded and the partial one rejected and counted as an error. The item should still be marked as not complete, so the load does not quietly bring in a bogus row.

The test builds 30 records and truncates the text a few characters into the opening tag of record 25. Today it expects 25 written rows, the last holding "25" and an empty second field. That means the reader emits the fragment it managed to parse as a row. The cause is probably that on a truncated document the reader treats whatever it parsed of the last record as complete. The fix belongs in the XML reader's end-of-input handling: a record whose element never closed should be dropped and reported as one error. I prefer that to keeping the row and only flagging it, because a row with an id and blank fields looks valid downstream.

The test should pin down three things. It writes 24 rows, and the last one's first field is "24". Status.ErrorCount is 1. SourceCutShort is still true. Records that did close, 1 to 24, must be unaffected. I still need to check whether the error count is raised by the reader or by the converter when it sees the rejected record.